Batch runs (`--run FILE`) take exactly one statement. Many people keep setup and maintenance work as SQL scripts that hold several statements, and today they cannot hand such a file to the batch run and get a result they can rely on. I want an opt-in `--script` mode that runs a file's statements one by one and stops at the first failure, the way psql, the sqlite3 shell and the mariadb client do. It should write only the last result, and only once the whole script has run. Without `--script`, a file with several statements should be refused before anything runs, so that no statement runs by accident.

The batch run today takes one SQL file and treats it as one statement, and the signal test only covers a single endless query. I have not checked what each engine does now when the file holds more than one statement. Probably the engines differ: one might run only the first statement, another all of them. That is the real danger. Without `--script`, I want the file's statements counted first. If there are several, the run fails with exit code 2, nothing runs, and the message names the count and the line where the second statement starts ("holds 3 statements, the second from line 4") and points to `--script`. A file with only comments gets "holds no SQL". A semicolon that ends the statement, or one inside a trailing comment, must not count as a second statement.

Counting statements means splitting, and splitting has to follow each engine's own lexical rules. These include dollar quotes on PostgreSQL, backslash escapes and `#` comments on MariaDB, bracketed names on SQLite, and doubled quotes and `--` comments everywhere. I could hand-write the expected rows for each engine, but that would only test my own reading of those rules. It is better to use the engines' own clients as the reference. I run the same script through psql with ON_ERROR_STOP, sqlite3 with `-bail`, and the mariadb client in batch mode. The program runs it on a table of its own, and the rows the two leave behind must match, also after a script whose third statement fails. For that the fixture needs a MariaDB alias with its user and password, beside the PostgreSQL one, and a helper that starts each client with its password set in the environment and the script on standard input.

On failure the error names the file and the statement's line ("file:3: " followed by the engine's own words), and standard input is named `<stdin>`. The exit code is 1, and a target file that already exists stays as it was. Statements before the failing one stay done and the ones after it never run. If the connection dies part way, as with pg_terminate_backend, that also stops the script at that statement.

Output rules: the last result is written, to a file or to standard output, only once the script has reached its end. A script that produces no result writes no file and reports the total of changed rows ("共 3 被異動"). A script with a result is as quiet on stderr as a single statement. `--fields` is checked against the last result only, so an earlier result with other columns does not matter. Checks that need no database must happen before anything runs: a target that cannot be replaced, like a FIFO, and a NUL character in the text. The table the script would have dropped must still be there afterwards.

Because the result is only written at the end, it has to be built somewhere first, and I want that in a private temporary folder. The signal test therefore runs twice, once for a single statement and once for a script, with TMPDIR pointed at a folder inside the test folder. After SIGINT both runs must end by the signal, print nothing, keep the old target, and leave the temporary folder empty.

The command line needs its own checks too. `--script` without `--run FILE` is refused, `--run` followed directly by `--script` is read as a missing file, `--script` given twice is refused, and the flag is off by default.